Test-only fixtures sit under common/testing, so they look like shared production code. The literals 223 and 1 for the palette-cycling range are also copied across tests and tools. Test support should live with the tests, and every picture generator should use the issue format's definition of the cycling range.

This test builds its striped title picture with `1 + (i % 320) % 223`. Those are magic numbers for the first cycling colour and the size of the cycling range, and the same formula appears in several other tests and tools. The issue format header already defines kFirstCyclingColour and kLastCyclingColour. A tool computes its own kRampLength from them, and another hard-codes kCycle = 223. I am adding a kCyclingColourCount constant next to the first and last in the header so that every caller shares one definition, rather than keeping a local copy in each file.

The fixtures move from common/testing to tests/support, so this file's includes change path and are reordered alphabetically. The picture bytes must stay exactly the same. kFirstCyclingColour is 1 and the count is 223 − 1 + 1 = 223, so the test's expectations should not move. I assume this file gets those names from the fixture headers, since it includes nothing else besides gtest and the version header. That still needs checking.